The program's menu and tree cells that should open a sheet page or close the main window do nothing. They should open the page they reference, or ask the main form to close. Meanwhile the controller still carries leftover empty hooks that no longer belong in it.

Right now cuiMain holds several empty bodies: BuildTree, LoadInitialImage, PrepareImage, NormalizeImage and OnTick. It also has StartCheckDelay, which lazily creates a cmcTick and starts it with kCheckDelayMs. The cell layer has no way to reach the controller for "open this page" or "close the main window". So the menu-check cell cases have nothing to call, and those menu cells stay inert. I plan to add two host operations with do-nothing defaults, so that programs without pages or a main form are unaffected. The app host forwards the first to the controller's OpenSheet and the second to closing MainForm(), if one exists. I am routing this through the host rather than letting cells touch cuiMain directly, because cells only know CellHost.

While I'm in cuiMain, I'm dropping the dead stubs and the check-delay starter instead of wiring the new behaviour into them. Their declarations in the header have to go too, and probably the checkDelay_ member and kCheckDelayMs. I still need to confirm that nothing calls any of them. Tests should use the recording host to pin down that a menu cell records the exact page reference it opened, and that the close cell counts one close request. The close request must only ask the form to close, because its close query may refuse.